Sending open bookings online as a DTAUS file does not work. When a send command asks for the DTA category, the program refuses with "Sending DTA files through online banking is not available yet; nothing was sent." The legacy /WRITEHBCI command line refuses the same way with exit code 1. Accounts that still work with national account numbers and bank codes therefore have no way to transmit their open transfers or debits from the command line. These sends should go through: the file goes to the bank, the bookings the bank accepts are marked done, and /CLEARHISTORY and the passphrase on /WRITEHBCI are respected.

Today the fcDTA branch of TCommandExecutor::Send throws an ECommandException saying nothing was sent. The class comment lists the DTA online send among the refusals of what is not there yet. The SEPA road already has its own method, SendSEPAOnline, and I want a sibling, SendDTAOnline(pDebits, pDeleteHistory, pPassphrase), with the passphrase defaulting to empty so Send can call it with only the booking kind and no history deletion. The banking layer also needs a way to build and send a DTA segment. It picks HKSUB, or HKTSE for a future date, for a "GK" file and HKSLA for an "LK" file, and reads the file bytes through Latin-1 so they travel unchanged.

The actual work goes into a separate road object that takes the connection, the bookings datamodule and the current account. That keeps the executor thin, like the SEPA path. After the send the current account instance must be dropped even if the road throws, so I use a small scope guard that calls TCurrentAccount::DestroyInstance. The road has to build the DTAUS file from the same open-booking selection that RewriteDTAFile uses. Instead of copying the two SELECTs into a second place, I move them into TExportDTAManager::SelectOpenBookings and call it from RewriteDTAFile too, so both roads pick identical bookings and owner rows.

The legacy /WRITEHBCI handler should call SendDTAOnline. It takes the debit or transfer kind from the account's default booking type and honours /CLEARHISTORY. The passphrase is the entry that is not "ID=", upper-cased because the whole line is. A test should give an account HBCITyp 1 and a national transfer, send with fcDTA, and expect exit code 0, a single HKSUB or HKTSE in the journal, and no open bookings left on that account.